The source files have drifted apart in layout. Some indent the contents of anonymous namespaces and others do not. Short free functions sit on one line in some places and span several in others. Long arithmetic expressions wrap in different ways, and trailing comments use different amounts of padding. The reference DSP model file shows most of these at once. I want one consistent layout applied across the project, including that file, with no change in behaviour. Then future reviews can focus on real changes instead of whitespace noise.

The reference twin's implementation file mixes several layouts. The anonymous namespace indents its contents by four spaces, and its closing brace has no comment. Helpers such as `roundHalfAway`, `coeffFor` and `envelope` are written as single-line bodies. The stereo taps at the end of `tankProcess` wrap in the middle of the sum, and the wrapped line is aligned under the opening parenthesis. The ternary in `rampSet` is pushed far right to line up with the condition. The scratch vectors in `process` are declared on one very long line. None of this is wrong. It just differs from the header and from the other sources, which are inconsistent in their own ways: `(int) x` casts versus `(int)x`, empty braces written as `{}`, and comments padded with runs of spaces.

The cause is that no single layout has been enforced, so each file keeps whatever its author preferred. I do not want to fix this by hand-editing a few spots. That would leave the next edit free to drift again. I would rather apply one mechanical style to every file, so that running it again produces nothing. That is why the same rules show up in files that have nothing to do with the DSP. The editor's constants and `twoDecimals`, the state tests' casts and `ids` table, and the header's `process` declaration and `History::ago` all follow the same conventions.

Here are the conventions I am settling on. Namespace bodies are not indented, and the closing brace carries `// namespace`. Free functions get a full body block even when short, while tiny in-class members like `push` may stay on one line. When a long expression wraps, the break goes before the binary operator, and the continuation is indented rather than aligned to a parenthesis. So the `0.6f * (...)` taps become a `0.6f` line followed by a `*` line, and the `rampSet` ternary's `?` and `:` start continuation lines. Declarations over the column limit wrap after a comma, as the `mono, det, wl, wr` vectors do. Trailing comments get a single space before `//`.

The main risk is accidentally changing arithmetic. Float results in this model depend on evaluation order, and the twin is probably compared sample-for-sample against the real processor. So I have to check that every rewrap keeps the same operand order and parenthesisation. The taps still sum the same `L[...]` terms with the same signs inside one bracket, multiplied by `0.6f`. The `smooth` function, including its `nextafter` step and the `1e-7f` snap, keeps identical statements and its comment. The `base` table keeps its 26 values in the same order; only the line break and the column alignment change. `seconds` and `noteIndex` only lose their indentation.

Beyond this file, the header needs matching treatment, and so do the editor source and the saved-state tests. In the tests, the multi-line expected XML string must keep exactly the same characters, because that test compares bytes. Any other sources probably need the same pass, so that running the formatter over the whole tree changes nothing.

For verification, the existing suite is the contract. The twin comparisons and the saved-state tests, especially the exact default block, must pass unchanged, which confirms there is no semantic drift. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so it cannot drift again.